Read-ahead reserves every buffer block up front, so even a tiny text costs several full-size buffers. Also, the bytes-read count at the end of an input can fall short: bytes read from the file that produced no text, such as a file holding only a byte-order mark, are not counted. Memory should match what is actually read, and the reported bytes read should match the file.

Today each `Block` builds its `bytes` buffer in its member initializer, so all `kBlocks` blocks get `kBlockSize` bytes as soon as the reader is set up, whether or not the source ever fills them. I want to create the buffer only when the filling thread first reads into a block. A short text then touches one block. Longer inputs still reach all four, and a block keeps its buffer once it has one. I put the allocation inside the existing try, so an allocation failure is stored like a read failure and handed to the reader. I prefer this to shrinking `kBlockSize` or `kBlocks`, because it costs nothing on large inputs.

On the reader side, when a block comes back with size 0 and no failure, the code returns 0. It probably never updates `fileBytesRead_` from that final block. Bytes the source consumed without yielding text, such as a byte-order mark alone, would then go uncounted. I copy `block.fileBytesRead` into `fileBytesRead_` before returning 0 at the end. On failure it still rethrows first. A test should check that a file containing only a byte-order mark reports its full size as bytes read, and that ordinary and empty files still report correctly.